When a file is loaded, the reported line of the first undecodable byte is sometimes wrong. This happens when the file is read as UTF-8, either detected or loaded as it is, and it depends on where the read pieces happen to split. A stray byte right after a CR, or at the very start of a piece, can be reported on the wrong line. An overlong UTF-8 form, which detection accepts, can be reported as the first bad byte even though it was never counted as undecodable. The reported line should be the real one for every piece size, including very small pieces.

Today `noteUndecodable` takes the number of newly counted bytes, the piece about to be appended, and a `skip` offset. The first time anything is counted, it copies `lines_`, runs `firstIllFormed` on the piece with strict UTF-8 rules starting at `skip`, feeds the piece up to that point, and records the line. The detection and as-is paths pass `leadingContinuations(piece)` as `skip` for every piece after the first, so that bytes finishing a sequence from the previous piece are not blamed.

This assumes the newly counted bytes sit in the current piece, and the assumption fails. The UTF-8 scan holds back the last few bytes of a piece until it sees what follows. A stray byte near the end of one piece is therefore counted only while the next piece is fed. At that point the current piece may contain nothing ill-formed, so the line falls back to the start of the new piece. If the previous piece ended with "\r" followed by the stray byte, and the new piece starts with "\n", that fallback is off. A stray continuation byte at the very start of a piece is skipped by `leadingContinuations`, so it is never found. A second problem is the rule itself. Detection lets overlong two- and three-byte forms and encoded surrogates pass, but `firstIllFormed` judges strictly. An earlier overlong form such as C0 B8 gets reported in place of the byte that was actually counted.

I'll have `append` remember the last `kHeldBack` bytes (6) in `tail_`, together with the line state before them in `linesBeforeTail_`. The scan holds back three bytes, and the three before those were already judged, so a sequence boundary is always among them. `start` has to reset both. When the first undecodable byte is noted, I join `tail_` with up to 8 bytes of the new text, which is enough to finish any sequence that starts in the tail. I walk that joined text sequence by sequence. If something is ill-formed inside the tail, I feed `linesBeforeTail_` up to that point. Otherwise I continue in the text from where the walk left off, which replaces the `skip` argument. One alternative was to make the scan report byte offsets, but it probably has no such interface. A wider buffer would only cost more without helping.

Leading continuation bytes in the tail are skipped only when `linesBeforeTail_` has seen bytes, because at the file's start they are genuinely stray. Skipping them is sound otherwise: this only runs while `undecodable_` is zero, so any continuations before the boundary must have ended a sequence the scan accepted. At `finish()` the text is empty. The walk then covers the tail, and if nothing is found it falls through to the end of the text, which gives the last line.

For the rule, I'll add an `IllFormed` choice. `Strictly` stays the default, for text decoded from a charset, whose raw-byte units are bytes of no well-formed sequence. `AsDetected` mirrors `looksLikeUtf8` through a `detectedSequenceLength` helper, and the detection, as-is and finish calls pass it. `firstIllFormed` takes the rule through a small `sequenceLength` dispatcher. Small pieces are handled by appending to the tail and trimming the overflow into `linesBeforeTail_`.

Tests need two cases, each run at piece sizes 1, 2, 3 and 5 as well as the normal size. The first is a stray byte between CR and LF, followed by a valid "é": it should count one byte on line 2. The second is an overlong C0 B8 on line 1 followed by a stray AA: it should count one byte and report line 2, not line 1.